The widget-binding loop in MainWindow::bindFields is hard to read and trips shadowing warnings. Its else-if branches keep reusing one-letter names such as e, c and t for different widget types, and the table lambda's c parameter hides the ChoiceBox pointer. Please give each branch and lambda parameter a distinct, descriptive name so the code reads clearly and builds warning-free. Behaviour must not change: every widget stays wired to the same handler.

In bindFields, each else-if branch declares its widget pointer in the condition. A variable declared there stays in scope for every later else branch. Today the LimitedLineEdit branch declares e, which probably shadows an e declared by the branch just before it, since that branch's lambda uses e in isAncestorOf. The ChoiceBox branch declares c. The LongTextEdit branch declares t, and the RecordTable branch declares t again, shadowing it. Inside the table lambdas, the parameter c hides the ChoiceBox pointer c. The LimitedLineEdit lambda also takes a parameter t, which collides in name, though not in scope, with the later t pointers. None of this is a bug yet. It is confusing, though, and a -Wshadow build flags it.

I only rename. The pointers become line, choices, longText and table. The lambda parameters become text, row and column. That way no name shadows another across the chain. Restructuring the chain, for example by hoisting the casts or using a lookup table, would be a larger change than the problem needs. The signals and handlers stay exactly as they are: userEdited goes to onText or onLines, activated goes to onPick, and cellEdited and editorClosed both go to onCell with the same arguments in the same order. A test should confirm that editing each widget type still reaches the right handler with the right field, and that a table edit passes row, column and text through unchanged. Building with shadow warnings enabled should now be clean for this function.